The process-wide holder behind the browser's static accessors only covers the managers, the icon, the About text and private browsing. The tabbed windows, saving and restoring the last session, the off-the-record profile and the URL handed over by a second start have no shared home there. Without the browser application object, settings are only applied, and the rest probably stays unavailable. I want that window state to sit with the holder and work either way. I also want the user style sheet installed in a profile correctly even when it contains quotes, backslashes or line breaks.

The header today declares a never-constructed class of static accessors over one holder. The browser application object announces itself to that holder instead of keeping managers of its own. When no such object exists, `loadSettings` falls back to `wende_einstellungen_an()`, which only applies the settings. Nothing in the holder knows about the window list, the last session, the private profile or the single-instance server. Whatever handles those probably lives on the application object alone, so code running without it has nothing to ask.

I'll give that state its own QObject, `BrowserZustand`, made lazily by a static `zustand()` and kept in the holder. Its constructor is private, with `BrowserApplication` as friend, so there is exactly one per process.

It needs to be a QObject, not more static functions. It has to emit `privateBrowsingChanged`. Its slots have to be reachable by signal: `newMainWindow`, `restoreLastSession`, `lastWindowClosed`, `quitBrowser`, `setPrivateBrowsing`, `postLaunch`, `openUrl` and `newLocalSocketConnection`. The windows are held as `QPointer`s, so a closed window drops out without bookkeeping. The local server is held the same way, since the state does not own it. The fallback in `loadSettings` becomes `zustand()->ladeEinstellungen()`, so the state loads its own settings.

The session bytes go into the holder through `letzteSitzung` and `setze_letzteSitzung`, which the application object shares. The bytes are read from "sessions"/"lastSession" only when first needed and only if nothing was set before. A flag separate from the bytes lets an empty session still count as known.

For the user style sheet, `setUserStyleSheet` takes the profile and an optional window. It replaces any existing "userStyleSheet" scripts, keeping the settings of the first one. It embeds the CSS as a JSON-escaped string literal, not by pasting it raw. That way quotes, backslashes and newlines can neither break the script nor end the string early. When a window is given, it also gets the script through a queued `runScriptOnOpenViews(QString)`, so pages already open are covered. Alongside this, `WebView` gains a blocking `print(QPrinter*)`, because a print preview only paints while the request runs.

Edge cases to keep straight:
- `mainWindow()` makes and shows a window when none lives.
- `mainWindows()` must never make one.
- `saveSession()` writes nothing while private browsing is on.
- `privateProfile()` stays null until private browsing is first enabled.

Tests should pin down:
- Repeated `zustand()` calls return the same object.
- `mainWindows()` stays empty where `mainWindow()` would create a window.
- A style sheet full of quotes, backslashes and line breaks reaches `innerText` verbatim.
- Calling `setUserStyleSheet` twice leaves a single script.
- A session set before the first read stops the store from being consulted.